The documentation of ServerConfig promises that processes racing to create the port and secret end up using one pair. On Windows that is not always true. The comment should describe accurately what each platform guarantees, so callers know to re-read the settings when retrying.

The current comment says ServerConfig reads the pair back after creating a value "so that processes racing to create them use one pair". On the Linux hive this holds, because the reads and writes run as one RegKey::update: a second process sees the first one's values, creates nothing, and a failed secret write takes back the new port. On Windows the writes simply follow one another. A new port stays stored if storing the secret fails. A read-back that lands between another process's port write and its secret write can return that process's new port next to a secret that does not belong with it. So the read-back only narrows the race there; it does not close it.

I am rewriting the comment to say that ServerConfig returns what is stored rather than what it wrote, and to set out the two platforms separately. It should also state that callers who read the settings again on every attempt get the final pair. The behaviour of ServerConfig itself stays as it is, so I still need to check that the retrying callers actually call ServerConfig on each attempt and do not cache the first result. A test could pin the Linux hive guarantee: two processes racing on an empty key end with one stored pair, and the second creates nothing.